When a removal is killed after renaming its entry into its private ".velk-remove-" folder but before unlinking it, that folder and its contents stay in the user's folder forever. The entry may be a spent sibling, or a file that should get its name back.

Also, an empty folder that this user may not write cannot be removed at all, because it cannot be renamed.

The sibling sweep should settle such leftovers. It must leave alone folders that are not this user's alone and removals still in progress.

RemoveProvedEntry renames the entry into a fresh private folder beside it, checks it there, and unlinks it only if it is the proved one. A kill between the rename and the unlink leaves that folder behind. Nothing cleans it up today. SweepStaleSiblings only looks at sibling names.

There is a second gap. A directory this user may not write cannot be renamed out of its parent, so the removal fails with EACCES or EPERM. In that case, when AT_REMOVEDIR is set and the identity still stands at the name, I fall back to unlinkat by name. Such a removal can only reach an empty folder, and whoever could exchange it may remove that folder as well.

For the leftovers, the sweep needs to tell a stopped removal from a running one. The running removal takes an flock on its private folder right after creating it. I add OpenLeftRemovalFolder, which:
- checks the name shape,
- opens the folder without following links,
- requires our euid and no group or other write bit,
- takes the lock non-blocking,
- confirms the folder is still at the name.

I also add RemoveLeftRemovalFolder for the empty-folder cleanup. Both go in the header with their contracts.

The sweep itself unlinks spent siblings inside the folder. Anything else goes back with RENAME_NOREPLACE. If the name was taken again, that entry stays inside and so does the folder.

The test should cover each case: a spent sibling, a foreign file, an unmarked sibling-named file, a name already taken, a folder others may write, and a held lock. For each it should check whether the folder is gone and where the content ends up.